The engine decides in several places, each with its own copy of the test, whether output has moved further along: a later page, a later column, or lower down. These copies can drift apart. Row ends and subreport ends should follow one consistent rule.

EndCell keeps the furthest end of a row's cells in st.RowEnd, and ShowSubreports keeps the furthest point any subreport reached. Both spell out the same three-step comparison by hand: page first, then column, then Y. I am putting that comparison in one inline helper beside TPlace so the ordering is defined once and both callers share it. The rule stays the same: on the same page and column a larger Y counts as further, and equal places do not replace the stored one. EndCell's handling of xOffset_ and CurX does not change.

MoveRow compares RowEnd and RowStart by page and column again to decide whether the row already spilled onto further pages. Just above, the whole flag already decides whether openRows_ is cleared. I want the NewColumn branch to rest on that same flag, so the two decisions cannot disagree. I still need to confirm that whole is false exactly when the row's end left its start page or column. A test should check a row whose cells break across pages and one whose cells fit, plus a subreport ending on a later column.